The `Bounds` struct names its members `LO` and `HI` in capitals, which clashes with the lower-case style used for data members elsewhere. Upper case suggests macros or constants and reads oddly at every use site. The members should be renamed to `lo` and `hi`, with no change in behaviour, and every caller and test updated to match.

Today `Bounds` holds two doubles, `LO` and `HI`, which default to minus and plus infinity. Many places read them. The --free parser fills them from "LO:HI" and rejects a range unless lo lies below hi. The checker tests the start value against the bounds and narrows them to reals through `real_bounds_within`. The difference Jacobian uses them to choose step directions. The least-squares setup passes the finite ones to the solver. The solver coordinates use them to find parameters with no finite bound on either side. The run results and the JSON writer format them and test for `at_bound`. The capitalised names belong to nothing else and only look like macros. I rename both fields throughout and keep the logic as it is.

Nothing changes behaviourally, so the tests need only the new spelling. The bounds-narrowing test must still check that a float-typed TAU bound moves inward to the next float, and that DISC_SCALE, being a double, keeps a lower bound of 0.1. The user-facing "LO:HI" wording in messages and comments stays. I still need to grep for any leftover `.LO` or `->HI`.